The elastic network model is being reorganised so that its structural data (backbone nodes, chains, spring count, PDB name and similar) are read through the model's `geometry()` view instead of straight off the model. The structure-file tests still ask the model directly for the backbone list, chain list, spring count and PDB name, so they no longer fit the model's interface. They need to read the same data in the new way. The checks must stay exactly as they are, so these tests keep proving that loading behaves as before.

Today the structure-file tests treat `ElasticNetworkModel` as one flat object. The `nodeKeys` and `expectNoDuplicateNodes` helpers walk `network.getBackboneList()`. The mmCIF-versus-PDB comparison calls `getChainList()` and `getAmountOfSprings()` on both networks and binds `a` and `b` to their backbone lists. The assembly tests check the chain ID of the first backbone node, the residue number of the last, and the network's `getPDBName()`. The hostile-file test checks that the backbone list is empty after a refused load. Every one of these calls asks the model itself for what is really structural data.

The model is being split into focused parts. Geometry queries go through `geometry()`. The sibling test files show other groups too: deformed positions through `deformation()`, eigen file names and errors through `files()`, and machine facts through `budget()`. This file only touches geometry. Backbone list, chain list, spring count and PDB name are all read-only structural facts, so each call becomes `network.geometry().…` with the same getter name after it.

I could keep thin forwarding methods on the model so these tests compile untouched. The code even invites that, since `getAmountOfAtoms()`, `get3N()` and `getAtom()` still sit on the model in the other tests. But forwarders would keep the wide surface the split is meant to shrink. The tests would also stop showing callers where each piece of data now lives. So I'm moving the calls. Calls that belong to other objects stay as they are: `reader->getChainIDList()`, `reader->getResidueNumberList()`, `reader->getLoadError()`, `nodeCount()` on the loaded structure, and the `atoms` container.

Two details need care. First, `nodeKeys` and `expectNoDuplicateNodes` take a `const ElasticNetworkModel&`, so `geometry()` must be callable on a const model. Second, the comparison test keeps `const auto& a = cif->network->geometry().getBackboneList();` and indexes it in a loop. That is only sound if `geometry()` returns a reference to a part the model keeps, not a temporary that dies at the end of the statement. I still need to look at the accessor's signature to confirm this, because a by-value return would leave `a` and `b` dangling without any compile error. This does not hold for the `front()` and `back()` checks, which are fine even with a temporary because they finish within one expression.

Apart from this file, the network tests, file-handle tests and eigen-file tests need the same treatment. They already move to `geometry()`, `deformation()`, `files()` and `budget()` in parallel. Anything else in the project that calls the old flat getters will probably need a pass too, and the compiler will find those.

Nothing the tests assert should change. The expected node keys, chain counts, spring counts, the `"AB1"`, `"AB"` and `"   3"` chain and residue values, the 301-node assembly, and the assembly network name must all hold exactly as before. What these tests pin down after the edit is that the reorganisation is purely structural. An mmCIF file and its PDB twin still produce identical networks. Assemblies still place every copy once. Hostile files still leave an empty backbone, now seen through `geometry()`. If any of these starts failing, that points to a real behavioural change in the split, not to the tests.